The free functions in the program's command and drawing layer are named inconsistently. Some use lowerCamelCase, such as formatNumber, commandOpenNetworkFile, windowProc, changeSetupParameter, drawText and setTextColor. Others next to them use PascalCase, such as OnMenuCommand, LocateRadioCommand and NewNetworkReset. The mix makes call sites harder to read and forces readers to remember which style each function uses. Bring these functions onto the PascalCase convention that most of the code already follows, with no change in behaviour. Keep every declaration, definition, call site and test consistent so everything still builds and the existing tests pass.

In this file the menu dispatcher and its helpers are already PascalCase: OnMenuCommand, CommunicationCommands, LocateRadioCommand, DeleteRadioCommand, SaveRadioSettings. Yet the same file calls formatNumber, the commandChangeCommPort through commandConnectDialup family, commandOpenNetworkFile, commandSaveNetworkFile, windowProc and changeSetupParameter. No behaviour is wrong. The lowerCamelCase names are simply the outliers, and the same mix shows up in the key handler (onKeyDown), the screen row drawing (drawText, setTextColor) and the network file code.

I want a pure rename with nothing else touched. LocateRadioCommand still formats the selected radio's serial with the "#######" mask. The communication switch still returns true for each link command and false otherwise. The exit menu item still sends msg::destroy through the window procedure. I considered adding PascalCase wrappers that forward to the old names, which would avoid touching many files at once. I'm not doing that, because it leaves two names per function and postpones the cleanup indefinitely. The call graph is internal, so renaming everything together is practical.

The main risk is missing a site, and the compiler will catch most of those as undeclared identifiers. Where a name lives I need to change it. That includes the header declaring CommandOpenNetworkFile and CommandSaveNetworkFile, whose trailing numeric comments I keep. It includes their definitions, the key handler, the row-drawing code, the history/report line builder that uses FormatNumber, and the tests that call the network file commands directly. The comm commands, WindowProc, ChangeSetupParameter and the FormatNumber definition itself probably live in other files, and those still need a look.

I also need to watch for collisions. DrawText and SetTextColor are well-known Win32 API names, and on Windows builds DrawText is a macro expanding to DrawTextA/W. A free function DrawText(program, ...) could then be silently renamed by the preprocessor or clash with the system declaration. I need to check whether any translation unit pulls in windows.h alongside these helpers. WindowProc is another common name and needs the same check.

For tests, no new assertions are needed, since behaviour is unchanged. The existing network file tests still pin down the same things after the rename. They check the open dialog title "Open Radio File" and the save title "Save  File" with its double space. They check that a cancelled open changes nothing and that a failed read reports "Error: Cannot read gone.RAD: No such file or directory". They check that a failed save keeps the previous file name. If those pass and the whole project compiles on every target, the rename is complete.